The window always fits itself to its own screen's work area, so there is no way to check how it lays out on a screen of another size. On a typical laptop screen the calculator, the portfolio rows and the plot should all show at once, and a test needs to pin that down.

Today `Fit` always takes the work area from `window->screen()->availableGeometry()`. The test screen is fixed at 800 x 600, so I can't ask what the window would look like on a laptop screen. I add a `QSize area` member that is invalid by default, so nothing changes unless it is set. `Fit` uses `area` when it is valid and the screen's work area otherwise, and it still subtracts the frame once the window is visible. Faking the screen size through the platform plugin is another option, but it is clumsier, and it can't vary per test row.

`FitToArea` is static and takes the window and the work area to fit it to. It finds the fitter with `findChild<ScreenFitter *>` among the window's direct children. That cast is only reliable if the class has its own meta-object; without `Q_OBJECT` it could match any `QObject` child. So the class gets `Q_OBJECT`, and `Install` names the fitter "screenFitter" as well. A window without a fitter is left alone. `FitToArea` clears `fittedContent` before calling `Fit`, probably because `Fit` skips work when the wanted content size has not changed. A data-driven test should fit to several laptop-sized areas. It should then check that the calculator, the rows and the plot show whole without scrolling the outer area.